Importing products from a spreadsheet does not treat cell values consistently. Numeric columns such as the retail price (lsj), the stop flag and the class id seem to receive the cell as it comes, so a row with text like "abc" or "yes" in a number column, an absurd value like 1e400, or a price too large for the column probably behaves differently on each database engine. Each cell should become its column's type before the row is written, identically on both engines. Empty cells should be NULL and prices rounded the way the column stores them. A bad cell should fail the row with a message naming the column and the value, and nothing should be written.

The import window, Tfm_WPInport, maps spreadsheet columns to product fields and writes each row when btn_InClick runs. I still need to check how it binds a cell today. I expect it passes the cell's text or variant straight through and leaves the conversion to the driver. That would explain the inconsistency. A lenient engine may store "abc" in a numeric column as it is, while PostgreSQL rejects it with its own driver error text. The user then sees either silently bad data or a message that means nothing to them.

I could let each engine cast the value and translate its errors. I prefer to convert in the application before binding instead. Then the rules and the wording live in one place, and a failure can name the field and the value the user actually typed. The rules should match what the column gives back. The product edit dialog's price box already refuses grouping, exponents, a fifth decimal and more than 15 significant digits, so the importer probably ought to follow the same notion of "held exactly" for lsj, rather than invent a second one.

There are several edge cases. A real numeric cell with 1.23456 should be stored rounded to four decimals as 1.2346, not rejected. An empty cell should bind as NULL in every column, not as 0 or an empty string. Text that is not a number should fail with "〖lsj〗的值〖abc〗不是有效的数字", and the same wording should apply to STOP with "yes" and to typeid with "x1". "1e400" given as text should count as not a valid number. It overflows a double, so accepting an exponent form there would let an infinity through. A numeric cell holding 1e20 is a valid number but is beyond what the price column can hold. It needs the distinct range message "〖lsj〗的值〖1e+20〗超出允许范围", with the value shown as the reader formats it.

On failure the whole write must not happen. The user should get "对不起,写数据表失败\r\r" followed by the cell message, and the log should read "第〖2〗行导入失败". tProduct must stay empty, so the conversion has to happen before anything is sent, or inside a transaction that is rolled back.

For the test I want a data-driven case that builds a one-row sheet with TinyXlsx. It maps code, name, price, stop and class id to columns A–E through setMapping on field indices 0, 1, 8, 10 and 11, then runs the import and records messages with MsgRecorder. Good rows must end with "导入完成!" and the log line "第〖2〗行物品编码〖T1〗已导入". The stored lsj, stop and typeid must be compared both for NULL-ness and for value. I use number with four decimals for lsj and integer for the others, and expect typeid 7 when it is given.

Failing rows need the exact message, the single failure log line, and a zero row count. The suite runs on both engines, so the same expectations pin down that the behaviour no longer depends on the driver.